The product dialog accepts names that show as nothing on screen: a Hangul filler, a blank Braille pattern, a lone combining accent, a variation selector with nothing before it, a soft hyphen, an invisible operator. It also accepts names that hide a left-to-right, right-to-left or Arabic letter mark. Such a product then sits in lists and receipts with no visible name, or with text that reads in the wrong direction. When the name is typed or pasted, the dialog should refuse it with its usual message and save nothing. Real names in any script, including accents and emoji, must still pass.

Today the blank check seems to cover Unicode white space and the zero-width characters, such as no-break spaces, ideographic space, ZWSP, ZWJ/ZWNJ, word joiner and BOM. The control-and-direction check covers C0/C1 controls, line separators, and the override, embedding and isolate characters. Several characters slip past both checks. U+3164, U+FFA0, U+115F and U+1160 are fillers. U+2800 is a blank Braille cell. U+00AD is a soft hyphen and U+034F a grapheme joiner. U+2061 is an invisible operator. U+FE0F is a variation selector and U+0301, U+0308 and U+20E3 are combining marks, and when they stand alone with no base they render as nothing or as a box. LRM, RLM and ALM are plain direction marks, left out of the direction list even though they reorder neighbouring text like the others. I need to widen both sets in the shared text checks. I also have to add the patent's "Вид деятельности" to the savers that the typed-texts test runs.

The core test already runs every saver over the lists. The product dialog still needs its own test because it is where people actually enter these characters. Between the keystroke and the repository the dialog may trim, reformat or check the text itself. A repository test cannot show that the field keeps the character, that the dialog stays open, or which message the user reads. So the test types each character as a key event with Qt::Key_unknown and the character as text, which is how an input method delivers it. It asserts that the field holds exactly what was entered before Save is pressed. Without that assertion a refusal could come from the field dropping the character rather than from the check.

Some characters no key produces in practice: the soft hyphen, the function application operator, and the three direction marks. For those the test puts the text on the clipboard and pastes with Ctrl+V. That needs QApplication and QClipboard. The dialog also has to be active first, so that focus, select-all, delete and paste reach the line edit.

The edge cases go both ways. A mark or selector on its own must be refused, but the same code point after a base must pass. The test's accepted name shows this: "Чаи" plus a combining breve, a coffee cup plus U+FE0F, and Hangul syllables. If the checker counted combining marks or selectors as blank without looking at what precedes them, that name would fail, and the ASSERT on the saved signal catches that. A direction mark inside a real word is refused as a wrong character and is not trimmed away, so those cases expect "Поле «Название» содержит недопустимый символ" rather than "Введите название товара".

For each refused case the test pins down three things. A QPointer checks the dialog is still open and visible. It checks the exact refusal message. It checks that the inventory's productCount stays 0. Finally the valid mixed-script name is saved once, and listProducts returns it unchanged, marks and selector included.